The geometry painter source has drifted from the project's clang-format style. Several statements run past the column limit: the slider table entries in `CreateUpperControls` and the icon-button assignments in `CreateLowerControls`. One `QImage` construction in `CGeometryLabel::Render` is wrapped earlier than the formatter would wrap it.

Running the formatter therefore produces unrelated churn in this file. That muddies reviews and any automated format check. The stencil painter and its test suffer from the same drift.

The file should match the formatter's output exactly. Behaviour, translatable strings and tooltips must stay unchanged.

`CGeometryLabel::Render` builds a `QImage` over the rendered pixel buffer. It passes width, height, a stride of `viewWidth * 4` cast to `qsizetype`, and `Format_RGB32`. The call is split across two lines at a point where the formatter would keep more on the first line. `CreateUpperControls` fills a three-entry `SSlider` table with `QT_TR_NOOP` label, left, right and tooltip strings. Each entry sits on one over-long line. `CreateLowerControls` assigns five buttons through the local `iconButton` lambda. Some of those assignments exceed the limit. The duplicate button is wrapped in a different shape from what the formatter chooses. None of this is wrong at runtime. It simply disagrees with the style the rest of the code is held to.

The cause is probably hand edits that were never passed back through clang-format. Each later run of the formatter then reflows these lines and mixes whitespace noise into unrelated work. I could hand-wrap the offending lines, but a hand-chosen break would likely differ from the formatter's choice again. I would then be back where I started. The sound fix is to apply the project's configured formatter to the file and accept its output verbatim. That way the next run is a no-op.

The formatter's choices differ per statement. For the `SSlider` rows, it keeps the first three `QT_TR_NOOP` entries together and moves the tooltip to an aligned continuation line. For `m_pAddPosButton`, `m_pAddNegButton` and `m_pInvertButton`, it breaks after the `=` and indents the whole call. For `m_pDuplicateButton` and `m_pDeleteButton`, it instead breaks after the icon name and aligns the tooltip argument under the opening parenthesis. For the `QImage` line, it joins more arguments onto the first line and moves only `QImage::Format_RGB32` to the continuation. I take these as they come rather than forcing one uniform shape.

The main thing to guard is that only whitespace moves. The `QT_TR_NOOP` strings are translation source keys. That includes the tooltip identifiers and the German labels with umlauts such as "Schärfe" and "Stärke". They must stay byte-identical, or lookups against existing translations break. The encoding of the file must survive the rewrite too. The initializer order inside each `SSlider` entry matters because the fields are positional. The argument order to `iconButton` and to the `QImage` constructor must not change either. Clang-format does not reorder tokens, but I still want to read over the result before accepting it.

The same drift exists elsewhere. In the stencil painter, the constructor's member-initializer list, the `IconButton` calls, a `setToolTip` call and a `connect` call all need reflowing. Its test also needs it: the `TestImage` channel expression, the `RunWhileOpen` call in `WhileShown`, and the `cases` table. I format those in the same pass so the whole set is consistent. I also check whether any other sources still deviate.

For verification, the build must stay clean. The existing painter tests should pass untouched, since no logic moves. A dry-run of the formatter across these files should report no further changes. If translation extraction is part of the workflow, running it should yield the same message set as before. That would confirm that no `QT_TR_NOOP` text was disturbed.